Building the DAE arguments runs at every evaluation, and today it calls the record's view accessors one by one, and reaches the work area's view twice. For the usual record, which has the installed accessors, these indirect calls are wasted. Such records should be read in place. A record with any accessor of its own must still be asked through its accessors.

Right now ne_instance_build_args goes through data->time, states, discrete_a, sample_hits, inputs, input_offsets and discrete_b via function pointers. Because discrete_area calls discrete_b again, that view is fetched twice. For a frame record, every one of those pointers is the installed ne_sim_data_* accessor, which probably just returns the matching item in data->priv. I'll add an inline helper in the header that compares all seven pointers against the installed ones. It returns priv only when every one of them matches, and NULL otherwise. A record that overrides even one accessor then keeps the full accessor path, so its behaviour is unchanged. I'm not doing a per-view mix, because a partial override may depend on the other views being fetched through accessors too.

To read in place, I'll add an overload of discrete_area that takes the view directly. ne_instance_build_args then takes each view from those items when the helper returns them, and through the accessors otherwise. The test should pin down three things: the default record yields pointers into its own storage; fully custom accessors are called eight times, since the work area's view is fetched twice; and a single overridden accessor is called once while the rest come from the record.